While the instrument memory is being read into the device data tab, the whole main window is disabled. That means the read cannot be cancelled from that page. The user should be able to press Cancel during a read while the menus, tool bar and tab switching stay blocked. After a cancel, the window should come back to normal.

Today onTabChanged starts the read on tab 1 through browserPage_->startRead(), then sets waitingForRead_ and calls setEnabled(false) on the whole MainWindow. onReadDone and onLinkClosed undo this by hand. Because the entire window is disabled, the device data page is disabled too, and its Cancel button cannot be pressed. There is also no path back when a read ends by cancellation rather than completion, so I connect InstrumentLink::readCancelled to a new handler.

Rather than disabling everything, I put the locking in one helper that is idempotent. It toggles only the menu bar, toolBar_ and the tab bar, and it is shared by start, done, cancel and link loss. Disabling the tab bar does not stop Ctrl+Tab, so onTabChanged must also bounce any change away from index 1 back to tab 1 while locked, using changingTab_. A lockedForRead() accessor exposes the state. Tests should check that a read started, then cancelled, re-enables the menus, tool bar and tab bar, and that tab changes are refused while a read runs.